Dialogs that the application builds itself, such as the export check and the export result, are run modally and block any test that reaches them, because the scripted test prompt has no way to stand in for them. Tests need to script these dialogs the way they already script questions, choices and the project folder chooser: look at the dialog, press its buttons, and go on with a known result.

The scripted prompt keeps a queue of answers in a std::variant covering message-box buttons, choice indices, file and directory picks, floor choices and project folder choices. Each override takes the next answer of the expected kind and records what was asked. There is no answer kind for a dialog the caller has already constructed. UserPrompt is gaining a virtual runDialog whose default just calls exec(), so I need to override it here. Otherwise a test that reaches the export check would sit in a real modal loop.

I add a Dialog alternative that wraps a std::function handler taking the QDialog* and returning an int, plus answerDialog to queue it. The handler gets the live dialog, so a test can inspect its widgets or click buttons, and its return value becomes the result. The override records the dialog's window title as the title. It returns Rejected when no matching answer is queued or the handler is empty. After the handler runs, it sets the result and hides the dialog, leaving the same state a finished exec() would. Tests should check that a queued handler sees the dialog and that its value comes back. They should also check that an unscripted runDialog is recorded and returns Rejected.